Pasting readings from the clipboard into the current member overwrites areas that already hold rebound readings, and it gives no warning. Before replacing existing readings, the program should ask a yes/no question that names those areas, so that measured data is not lost by accident.

Today kPasteReadings fills the current member's areas with the pasted rows straight away, as one undoable edit. In this test, areas 1 and 2 of the member already have readings, and the paste replaces them without a word. Undo can recover them, but a user who doesn't notice loses measured values. I want a single YesNo confirmation before any area that holds readings is overwritten. The text should list the affected areas in the form "第1、第2测区已有回弹值", so the user can see exactly what would be replaced.

I'm choosing a confirmation over silently skipping the filled areas. Skipping would quietly drop pasted data, and an explicit answer is clearer. The paste should still land as one undoable edit once the user agrees.

For the existing test, I queue MsgAnswer::Yes and assert three things: exactly one message appears, its buttons are YesNo, and its text contains the area names. After that, the readings check stays as it is.

Two edge cases still need a look. Answering No should probably leave the member untouched, and pasting into areas with no readings should probably ask nothing.